When a conversion fails, the list shows only "Fail" and nothing explains why: the input could not be opened, the codec is unsupported, or the disk is full. Two ticked inputs that map to the same output name, such as cam1.ps and cam1.h264 going to AVI, silently overwrite each other. An interrupted or failed MP4 write can leave a broken file under the final name, and opening a FIFO as input can hang the job. Each row should report a specific reason and the system's message, plus what was produced (pictures). A failed run must never clobber an existing output.

Today `Mp4ConvertRow` returns a bare bool and `CMp4Backend::OpenInput` returns null with no explanation. `CreateWriter` hands the final path straight to `CMp4Writer`, so the file grows in place and a failure leaves a truncated result where the user expects a good one. `IInputReader` can say that a read failed but not why, and `IFrameWriter::Finish` only mirrors `CMp4Writer`'s 1/0/negative. On the AVI side, `AviConvertFn` passes an integer mode and an integer user value. The progress callback has to find its row through the global `g_pMainDlg`, and the library returns one negative integer with no text.

The root cause is that no channel carries a reason from where it is known to the row that reports it. I want one outcome type, `SConversionResult` from `ConvertResult.h`, used by both jobs. It holds success, a reason enum (the tests already expect `EReason::OpenInput` and `EReason::NameUsed`), a detail string and the picture count. `Mp4ConvertRow` returns it. `OpenInput` fills it on failure. `CreateWriter` reports the system's message through an out string. The reader and writer interfaces gain `ErrorText`, and the writer gains `Pictures` and `MediaSeconds`. I give these default bodies so that test doubles don't all have to change. The parser gets `GetStatus`, backed by `TessaroGetStatus`, so that "no output" can be explained, for example as an unsupported video codec. `VideoCodecName` turns the parser's codec code into readable text for that message. Because `TessaroStatus` now appears in the header, I replace the forward declaration of `TessaroFrame` with the real `tessaro.h` include.

For the output file I want a temporary beside the final name, renamed onto it only when `CMp4Writer::Finish` reports a complete file, and discarded otherwise. The obvious alternative is to write directly and delete on failure. That still destroys whatever file already had that name before the run, so I rule it out. The real writer adapter will own a `platform::COutputFile`, and the comment on `CMp4Backend` and `Finish` has to describe that contract: 1 now means complete under the final name, and a failed commit is a write error with its text. Opening the input must not block on a FIFO or device. I'll probably open it non-blocking and reject anything that is not a regular file before reading.

For duplicate output names, a `CBatchOutputs` object lives for the whole batch and is passed into `Mp4ConvertRow`, and the AVI job uses the same check. A row whose output path was already produced fails with `NameUsed` and never reaches the library or writer. Comparison goes through a private `Key`, probably normalized so that two spellings of the same path collide. I only record a path after a successful output, so a failed first row does not block a second one.

The AVI entry changes to pass a `void*` user pointer and a `KorvelResult` out-struct. Each conversion then reaches its own row through that pointer instead of `g_pMainDlg`, and the mode argument goes away. `AviResult` maps a `KorvelResult` code and text onto `SConversionResult`, so both jobs report the same way. The korvel-side `CConversion` is moving to `KORVEL_ERR_*` codes, error text and its own temporary output, which matches this.

Tests should pin down several things. The fake library's "Permission denied" text and its picture count must reach the row's result as `OpenInput` with that detail, and as 7 pictures. Two inputs named cam1 must produce one library call, with the second row failing with `NameUsed` and showing the fail text. On the MP4 side, I want a writer whose commit fails to yield a write error carrying its message, and a non-regular input to fail without hanging.